The Edit menu in the main window only understands the library. Undo and Redo always step the library's undo history, even when the user is typing in a search field or editing a recipe card. There are no Cut, Copy, Paste or Select All items. Delete only works on the source list, the recipe list and the grocery lists. The menu should follow the keyboard focus. Undo and Redo should act on the focused text's own steps. Clipboard items and Select All should act on the focused text, and Select All should also work on the recipe list. Delete should act on the focused list, or on the recipe page's selected recipes when no text is being edited. Titles should be accurate whenever the menu opens, and shortcuts should keep reaching the focused view.

Today buildMenus builds the Edit menu inline. It has Undo and Redo wired to undoOrRedo, and undoOrRedo asks m_controller.undoManager() to undo or redo, then reloads the library. It has a Delete item, m_deleteMenuAction, that triggers whatever focusedDeleteAction returns when that action is enabled, plus Preferences. focusedDeleteAction walks up from the focus widget to a DeletableTableView or CollectionsOutlineView. On aboutToShow the menu enables Undo and Redo from the library's canUndo and canRedo and retitles Delete. Nothing in this asks the focused text for its own undo stack or clipboard, so Cmd-Z in a search field rewinds the library instead.

I want one mechanism for every Edit item, not another special case per command. I'll keep a fixed array of seven actions, one per EditCommandTarget::Command, behind editAction(command). Each action is driven by an editAct(command) that returns a title, an enabled flag and a perform callback for whatever has the focus. The aboutToShow handler applies titles and enabling. Triggering an item recomputes the act and runs it only if it is enabled, so an item left on outside the menu does nothing when it cannot act. Keeping every item enabled while the menu is closed is deliberate: otherwise a shortcut would be swallowed by a disabled action before the focused widget ever saw it. Views with their own editing, such as the recipe page, implement EditCommandTarget. They say whether they handle a command, whether they can perform it, and what the undo step is called, so the menu can read "Undo Typing". Plain text widgets like the search field go through their own undo and clipboard.

Fallbacks need care. A target that does not handle a command lets it fall through: the page outside editing handles only Copy and Select All. After that come the library's undo for Undo and Redo, and a list's delete action through listDeleteAct. There is one subtle ordering problem with library undo while the recipe card is being edited. Editing must end first, or the card writes back over what the undo just restored. I'll say so in the comment on undoOrRedo.

The rest of the work is moving the menu code into its own file and keeping the public surface. deleteMenuAction() and validateDeleteMenuAction() stay as thin wrappers over editAction(Delete) and validateEditMenu(), so existing callers keep working. I'll also expose editMenu() so tests can emit aboutToShow. The header needs EditCommandTarget.h and <array>.

Tests should use a fake page that implements EditCommandTarget and a QLineEdit standing in for the search field. With the page focused and editing, Undo should read "&Undo Typing" and be enabled, Redo should be disabled, and triggering Undo should reach the page without ending its editing. With the field focused, the field's own undo should act. Elsewhere, the library's rename should be undone. The page outside editing should take only Copy and Select All.